The two manual-time benchmarks, commandWithWrites and commandWithEchoes, each set up a tiled desktop of the requested size, focus the eastmost window, then loop to time a command and undo it untimed. Their bodies are almost identical. The only real difference is whether the queue is advanced inside the timed span, so the echoed moved notifications are included in the timing. Keeping two copies invites drift in the setup, the undo, or the complexity reporting. I want one shared body with that single difference made explicit. The registered benchmark names and what they measure should stay the same.

Today commandWithWrites builds a TiledDesktop from state.range(0) and fills a FrameMap from the desktop's frames. It focuses eastmost(frames), advances the queue, and parses the undo command. Its loop then times only manager->perform on the parsed text, then advances the queue, undoes, and advances again untimed. commandWithEchoes repeats all of that. The one difference is that it calls tiled.queue.advance({}) before taking the end time instead of after it, so the writes taking effect and the manager handling the echoing moved notifications are counted. Both finish with SetComplexityN(state.range(0)). Apart from that one call, the two are copies.

I will move the body into a single function that takes a boolean. When it is true, the function advances the queue inside the timed span. Both benchmark functions stay as thin wrappers with their current signatures. The BENCHMARK_CAPTURE registrations therefore keep their names, arguments, Apply(sizes), UseManualTime() and Complexity(), and filters or saved results keyed by those names still line up. I could instead register the shared function directly with an extra captured argument. That would rename the benchmarks, so I prefer the wrappers. The explanatory comment moves to the shared function and describes both modes, replacing the two separate comments.

One behavioural detail needs checking. In the shared body, the untimed advance after the timed span stays unconditional. In the echoes case the queue has then already been drained inside the timed span, so that advance runs on an empty queue before the undo. I expect advance({}) on an empty queue to do nothing, but I need to confirm that in the simulated queue. If it had side effects, such as moving a clock, the echoes numbers could shift slightly. Everything outside the timed span does not affect the measurement anyway. The undo and its echoes are still drained before the next iteration in both modes, so every run still starts from the same state.

Nothing else should need to change. The registrations stay as they are, and the sizes and the swap, grow and balance captures are untouched. I should check whether other benchmarks in the file repeat this same setup and could use the shared function too, but I will not widen the change without a reason.

To verify, I run both benchmark families at a few sizes before and after. The names should be identical. The echoes timings should remain consistently above the writes-only timings, and the fitted complexity should be roughly unchanged. If the writes-only variant suddenly matched the echoes variant, the flag would be wired backwards.